Adding a layer to the PSD stream writer is slower than it needs to be. The layer's pixel conversion runs on one thread, and drawing the composite holds up channel packing. Layers should be added faster, with the written file byte-for-byte the same.

Today layerPixels calls copyPremultiplied and then, if unpremultiplyLayerData is set, a second pass of unpremultiplyPixels over the whole buffer, all on the calling thread. drawComposite then runs before writeLayerChannels starts. onTwoThreads splits the work into fixed halves, so one slow half leaves the other thread idle. I want three things. The helper should take tasks from a shared atomic counter. Conversion should run as kConversionBands bands through a new convertRows, using a single table look-up per sample that is built from the existing conversions so the output cannot drift. The composite should be drawn through an alongside callback while packing runs. createComposite stays a separate step before added_ is updated, so a failed allocation still throws early.

On failure, setting next to count stops the other thread from taking more tasks, and each thread keeps its own exception. convertRows must handle bands that have no rows, and flipRows still runs after all bands finish. Tests should compare output bytes with and without unpremultiply and flip, on partly transparent images shorter than the band count, and check that errors propagate.